The ID and item fields in the main burn window open with "<String>" and "<Number>" written into them as real text. They look exactly like typed values, so an operator cannot tell a field they have not touched from one they have filled in. Clicking into a field and typing also leaves the marker text to be cleared by hand. These hints should appear as grey placeholders over an empty field. Reading such a field should give an empty value, and what the operator types should be exactly what the burn job reads.

Right now the dialog constructor calls SetControlText with kStringPlaceholder and kNumberPlaceholder on IDC_ID_STRING and IDC_ID_NUMBER. CreateItemRows builds each item's string and number QLineEdit with the placeholder as its initial text. So "<String>" and "<Number>" are real contents of the edits. The tests reflect this: opensWithDefaults, savedEntriesAtOpening and ruleButtonsSwitchNumberParts all compare text() against the literal placeholder. The job probably treats a field that equals the placeholder as empty, but the widget still draws it as ordinary black text, and that is what this task fixes.

The fix is Qt's own placeholderText. I'll add a small helper that sets the placeholder and clears the edit, and call it both in the constructor and when the item rows are created. I could instead keep writing the marker text and restyle it grey, or clear it when the field gets focus. Both would still leave the marker in text(), so every reader would have to special-case it. With placeholderText the field is genuinely empty, Qt handles the grey drawing and the focus behaviour, and an empty field reads the same as an untouched one.

One edge case matters. Code that writes the marker back through the bridge, for example SetText(id, "<String>") from the job or from restored settings, would put the literal back as black text. So SetControlText needs a rule: if the edit has a non-empty placeholder and the value equals it, set an empty string instead. Requiring a non-empty placeholder keeps ordinary edits unaffected. Combo boxes and other widgets go down their own branches and don't change. Reading needs no change, since ControlText of an empty edit is already an empty string. The existing placeholdersOnFocus test still needs a look, because its expectations probably assume the text is cleared on focus. Any other code that compares field text to kStringPlaceholder probably keeps working, because the empty field reads the same as the placeholder.

In the tests I'll add a small ShowsPlaceholder helper. It checks that an edit's text is empty and that its placeholderText equals the expected marker. The old literal comparisons in opensWithDefaults, savedEntriesAtOpening and the rule-button test switch to it. In ruleButtonsSwitchNumberParts the decrease and clear paths still empty and disable the number edits, and the string edit stays on its placeholder.

The new test, placeholdersDrawnAsPlaceholders, uses a config with an offset and a key name and selects the increase rule so all six fields are enabled. For the ID, extra and key string and number fields it checks three things. The field shows its placeholder. The bridge reads an empty string. After typing "x" and writing the placeholder back through the bridge, the field is empty with its placeholder again. Finally, ReadBurnEntries yields an empty strId and empty first offset and key parts.

Then it simulates real operator input: a click and keystrokes into ID string "SN", ID number "0007", key string "K" and extra number "12". It then checks that the job reads "SN0007", the offset number "12" and the key string "K", with no marker text left over. EntriesWindow.h has to be included for ReadBurnEntries and tagBurnEntries.